The tray is currently split between an agent-level wrapper and the system tray beneath it. The main dialog also has to turn raw menu IDs back into agent commands through a resource map. On top of that, service requests go through a wrapper that keeps the tray's connecting animation stepping whenever a request blocks the UI thread. We want one tray object, owned and used by the UI thread, that hands the dialog agent commands directly. The installer must still be able to close the agent the way it does today.

Today the dialog builds its controller with a transport wrapped by KeepingTrayAnimated. That wrapper runs each ServiceRequest through WindowsPlatform::RunBlocking, which on the UI thread asks the tray to keep animating during the call. The dialog's OnCommand receives every WM_COMMAND, looks the id up with CommandOfMenuId from the resource map, and forwards the resulting Command. Once the platform holds a CSystemTray directly and RunBlocking and KeepingTrayAnimated are gone, the dialog should hand the controller the plain ServiceRequester and stop including the resource map.

For menu commands, I want the tray to tell the dialog the Command itself. It posts CSystemTray::kCommandMessage with the Command in wParam, and OnMessage casts wParam and calls controller_->OnCommand. That keeps the id-to-command mapping inside the tray instead of in the dialog. I could keep routing through WM_COMMAND, but then the dialog keeps a mapping it no longer needs.

The one WM_COMMAND that still matters is ID_CLOSE. The installer sends it to close the agent, and agents already installed understand it too, so OnCommand should keep accepting exactly that id and map it to Command::Close, returning false for everything else. A comment should say why that path survives.

What else has to change: the platform tests should read the tray's handle and popup menu from CSystemTray. The test for a reentrant shell callback and the blocking-request test probably go, or need a fresh look. A test should check two things: posting kCommandMessage with a Command reaches the controller, and WM_COMMAND with ID_CLOSE still closes the agent while other ids are ignored.